When its ramps are steady, the key filter chain still runs every sample through the whole per-sample path, loading and storing each section's states and coefficients at every step. On steady blocks this is needlessly slow. Steady blocks should run faster, and the output must stay bit-identical to processing one sample at a time.

Today PassFilter only offers processPair, which handles one sample of both channels. It checks the slope crossfade, and for the 6 dB high-pass it goes through processFirstOrderPair, which on every call unpacks x1 and y1 from the two FirstOrder states and writes them back. A steady chain could instead gather its biquad sections into a cascade and run them over the whole block with state held in locals. To do that, the pass filter has to say what it is once its crossfade is over. So addSteadySections adds the current bank's one or two sections (two at slope 24) and returns true. For the 6 dB high-pass, which is first order and not a biquad, it adds nothing and returns false.

That case gets its own run, processFirstOrderRun. It keeps x1 and y1 as lane pairs across the block, stores them back at the end, and uses the design of f[0] for both channels. To keep the bits equal, I factor the single step into firstOrderStep and use it in both processFirstOrderPair and the run, so the operations happen in the same order. A test should compare a steady block against per-sample processPair at every slope, both low-pass and high-pass, and expect the output to match exactly.